The worker pool can only run one flat job: every thread runs one fixed part, and the calling thread is blocked in the pool until all parts are done. That suits one stage split into equal slices. It does not suit the transmit chain, which wants to compute the front of the next cycle while the back of the current cycle is still running on the workers. It also wants that back work to have ordered steps, where one step must finish before the next begins. The output must stay byte-identical for any thread count, including when no worker thread could be started.

Today WorkerPool::run hands each worker a fixed part index, runs part 0 on the caller, and returns only after pending_ drops to zero. With no workers it just calls job(0). The work is split statically by thread, so a slow or late thread holds up the whole job. The call also blocks, so the caller cannot do its own work while the workers are busy. Any ordering inside a job would need one run call per step, and each call is another pass through the mutex and condition variables. The chain's constructor also skips the pool entirely when precise is set, so that path never runs in parallel.

I want a job made of phases, each a count of independent tasks. Threads take task indices from one shared atomic counter in order. Before running a task, a thread waits until every task of the earlier phases has finished. Taking tasks from a counter balances the load and needs no part numbers. The pool then splits run into two calls. start wakes the workers and returns, so the caller can go on with other work. finish makes the caller take whatever tasks are left, wait for the job to complete, and wait until every worker has left it. Only after that may the job be reset. The worker loop drops its part argument and simply calls take_part.

The risky part is waiting inside a task. Indices are handed out in increasing order, so every task a thread waits on already belongs to a thread that is either running it or waiting on an even earlier phase. Following that chain back always reaches a runnable task, so it cannot deadlock. finished_ is incremented with acq_rel and waited on with acquire, so writes from one phase are visible to the next. Waiters only ever wait for a phase boundary, so I notify only when the finished count hits a phase end. Phases with zero tasks share their end with the phase before, so those waiters are woken too. The last task always reaches total_, which wakes wait_until_finished. If total_ is zero, take_part returns at once and the wait is already satisfied.

Several other things have to change along with this. When the pool has no workers, start does nothing and finish runs every task on the caller. That keeps the case where no thread could start correct, only slower. Because a started job must be finished before anything it touches goes away, the chain's destructor needs to call finish when back work is still in flight. The chain also probably needs two sets of post-mapper buffers, so the front of one cycle and the back of the previous one do not share memory. Once the pool no longer depends on precise, the chain can create it whenever threads is above 1.

Tests should check several things. The chain's output bytes should be identical for one thread and for several, with and without overlapping cycles. A task in phase k should always see every write made in phase k−1. Zero-task phases and an empty job should complete. The same job should be reusable through reset across many start and finish rounds. A pool whose workers are empty should still produce the full result.